The computer players treat the natural pair rule as a ban on padding any pair with a wildcard. In truth the rule only concerns taking the pile: the pile's top card, used to start a new meld, needs two naturals from the hand. Because of this misreading, the beginner, advanced and expert levels refuse first melds that are legal, such as a pair of aces from the hand with a joker, or a triple topped up with a wildcard. In the other direction, the expert level pads the top card's pair when it may not. Separately, the advanced level ignores the rest of the pile when it checks that enough cards stay in the hand. The estimates should follow the real rule, so the computer neither passes on good first melds nor counts on bad ones.

Today `InitialMeldPoints` skips the whole padded-pair loop when `Game.Rules.NaturalPair` is set. In the expert `initialMeldEstimate`, `WildcardsOnTriples` takes a `naturalPair` flag that blocks every wildcard on a triple. The top card's pair there is padded whatever the rule says. That is backwards: the rule restricts only the pile's top card. So I drop the flag from `WildcardsOnTriples` and from the pair loop. In the expert estimate, the top card with a single natural of the hand may take a wildcard only when `!Game.Rules.NaturalPair`.

The helper `InitialMeldPoints` doesn't know which rank came from the pile, so I add a per-turn member `probedTopRank`. It holds the rank of the pile's top card while a pile decision puts that card into the hand, and is 0 otherwise. The pair loop skips that rank under the pair rule. The edge case is a hand holding one natural ace with the pile's ace probed in. That counts as two aces, but it is no pair of the hand, so under the rule it must not be padded. With the rule off it may be. The probe itself, presumably a scoped helper (`THandProbe` in the tests) that sets and clears `probedTopRank`, still needs a look to confirm it resets to 0.

The same member fixes the card count in `advancedInitialMeldEstimate`. When the pile is being weighed, the hand afterwards is the current hand plus `DiscardPile.Count - 1`, so a meld that once left too few cards can pass when a big pile comes along. Tests should pin down these cases. Padded aces must reach 90 under the rule. The probed top ace must be unreachable with the rule and reachable without it. `advancedPileDecision` must differ between a small and a big pile. The beginner test and the expert plan table need updating where the old numbers expected no padding.